The engine's helper routines (list walking, indexing, note copying, reel bitmaps, error setting, event allocation, state reset) each reach for the one global engine state on their own, even though their callers already hold an EngineState reference. Because of that, the state a routine works on is implicit and can't be chosen by the caller. Each of these routines should act on the engine state it is handed. The existing behaviour must not change: notes, cleans, rejoins, final ordering and the out-of-memory clean sweep should give the same results as they do now.

Today routines such as QUIL_ResetState, UTIL_CopyNoteToEdit, LM_Get_headrec, DB_Free, ERR_Set and Add_event take no engine state. Internally they probably fetch it through QUIL_State(). Their callers nearly always hold an `EngineState& st` already: the clean code, the reader's NewRecord and StoreTimecodes, and the tests in this file that get `st` from QUIL_State() and then poke `st.clean.ct_config` or `st.list.head_rec`. The signature hides a dependency that is really there. It also makes the helpers depend on a global, when the caller already has the exact state they should touch.

I'll make the state an explicit first parameter on these helpers rather than add overloads that keep the global fallback. Overloads would leave two ways in, and the hidden path would stay usable. A single explicit signature lets the compiler find every caller. That matters because the change spans the reader, the clean walk, the list manager and the tests. Where a function used to call QUIL_State() inline, as OpenForReading did for the input buffer, it now uses the passed `st`.

This test file only needs its call sites updated. In the final-order loop, before the out-of-memory fault sweep and in the sweep's cleanup, QUIL_ResetState takes `st`. The rejoin and track-copy tests pass `st` to UTIL_CopyNoteToEdit. In each place `st` is the same object QUIL_State() returns, so behaviour should be the same. One detail deserves care: in OutOfMemoryLeavesNothingBehind, reset is called after `st` is bound and again from a lambda capturing by reference. A reset has to clear the object in place and not swap it for another, or the reference would go stale. That probably already holds, since the old tests also read `st` after a reset, but it is worth a check. Helpers in other test files that lacked a local `st`, such as BuildRawList and the raw-walk test, need one declared before they can pass it.

The existing tests already pin this down. The final order by record, reel and event must come out the same. Rejoin must merge each note only once. Notes on a separated track copy must stay with that copy. The fault sweep must still pass more than four allocation points with no leftover block or half-built list. If any of these fail, then some helper was writing to a state other than the one passed in.